The wizard's UI cards currently talk to a single broad view object that exposes every action directly: song picking, track reordering, per-song settings, run control and progress text all sit side by side on one surface. That surface has grown hard to navigate and hard to test, and the song-handling logic lives in free functions threaded through a context argument. I want the song-related and other wizard behaviour grouped into coherent areas, with the cards, the songs card included, driving those areas. The buttons and their behaviour must stay exactly as they are.

Today the songs card is built against a view type and calls flat methods on it. These are chooseSongFiles, chooseSongFolder, scanSelectedFolder and clearSongs from the top button row, and replaceTrack and moveTrack(index, ±1) from each rebuilt song row. The song logic behind those calls is a set of free functions such as canChooseSongs(context) and chooseSongFiles(context) that take a context parameter. So the view's interface is a long flat list, and the song behaviour has no single owner.

I'm moving the song operations into their own object. It holds its context and a tools reference, and the card reaches it through a songs() accessor on the new Wizard type. Sibling cards follow the same split: song settings go through settings(), live-edit progress through progress(), and stop-run through runs(). I could have kept the flat view and only forwarded calls to the new objects. That would leave the broad interface in place, which is the thing I want to get rid of, so the cards call the grouped accessors directly. showSongFolder still sits on the wizard itself, so that call stays as it is. Here the constructor changes to take Wizard&, the include changes to the wizard header, and every lambda except the showSongFolder one gains the songs() hop. Per-row lambdas still capture the index by value, and the earlier/later enablement logic is untouched.

The ScreenCard base and its view() accessor probably need to return Wizard& now, and the card's header declaration must match; both still need checking. Tests should click every songs-card button and row control and confirm the same effects as before. That means a blocked choose while an edit is running, the missing-tool status message, reorder bounds at the first and last row, and replace targeting the right index.